The sanitizer defaults linked into instrumented programs define a leak suppression hook that returns an empty list, while its comment claims it suppresses the X libraries' process-lifetime caches. That is misleading. Nothing needs suppressing once those libraries stay loaded, so the dead hook should go and the comments should say what actually keeps the leak check clean.

Today the file defines __asan_default_options, __ubsan_default_options and __lsan_default_suppressions. It also overrides dlclose to return 0, so JUCE's run-time opened X libraries are never unloaded. The suppressions function returns an empty string. Its comment says it covers the X libraries' connection caches and locale and input method data, but it suppresses nothing. The dlclose comment explains the override only as making reports name the library. The real effect is broader. An X library keeps its lifetime data reachable from its own globals. While the library is loaded, LeakSanitizer scans those globals and treats that data as live. Once it is unloaded, the caches would show up as leaks from "<unknown module>".

So I drop the empty suppressions hook and its prototype rather than fill it with entries nobody needs. I rewrite the dlclose comment to state the mechanism, and trim the header comment so it mentions only ASAN_OPTIONS and UBSAN_OPTIONS. The build setup that links this file probably needs no change, though that is worth checking. A test should run an instrumented GUI program to exit with leak detection on and confirm no X library leaks are reported.